Signed angles written by the grid do not read back correctly. The grid pads the degrees to three places, so a negative angle is written as "-  5 30 00", but the parser expects single blanks, mistakes the padding for the separator, and returns a wrong value. Runs of blanks or tabs between fields break it the same way. Computations also need a strict way to read an angle, one that refuses empty text, junk, exponents, "nan"/"inf", extra fields and absurdly large values rather than quietly turning them into 0. Separately, a negative angle that rounds to zero is displayed as "-  0 00 00.0" and should be shown without the sign.

Today ParseAngleText trims the text, drops a leading "-", and then looks for the first ' ' from index 1. With "-  5 30 00" the text after the sign starts with blanks, so that search finds index 1. The degrees come from ParseInt(" "), which is 0, and the minutes from "5". The seconds come from "30 00", which atof reads as 30. The angle comes out as five minutes thirty seconds instead of five and a half degrees. The rest is also split at single ' ' characters, so "12  30   15.5" misreads too, and tabs are never treated as separators.

The fix is to stop splitting on one blank and split on runs. I'll take the sign off in one helper that trims the text, notes a leading '-', and skips any blanks and tabs after it. A field splitter then cuts the unsigned text at runs of blanks, up to a limit, with the last field holding whatever is left. The lenient parser becomes ParseUnsignedAngle with a limit of 3. Degrees and minutes go through ParseInt, and the third field, including any tail, goes through ParseDouble. That keeps the atoi/atof behaviour existing callers and files rely on: "7x.12" still reads 7°12', and "12 30 15.5 9" still ignores the 9. The d.mmss branch stays as it is.

For computations I'm adding a separate strict reader instead of tightening ParseAngleText, because the lenient rules are documented and tested, and loosening or breaking them would change how stored text reads. The strict reader uses the same unsigning step and the same splitter, but with a limit of 4 so that a fourth field shows up and can be refused. One field has to be digits with at most one '.' and at least one digit. Two or three fields need all-digit degrees and minutes, and seconds may carry a fraction. Each field's value is checked through a helper that strips leading zeros and refuses a whole part longer than nine digits. That rules out the 300-digit string and anything that would overflow an int in ParseInt. The summed degrees must be below 1e6, written as !(degrees < 1e6) so that a NaN would also fail. Once the text passes, the value comes from ParseUnsignedAngle itself, so it equals ParseAngleText's value exactly and not just closely.

A few edge cases are worth checking. "-" and "- " become empty after unsigning, give zero fields, and are refused. "+5", "--5", "5,3", "1e3", "nan" and "inf" fail the digit checks. "12.5 30" fails because the degrees field is not all digits. ".5" and "12." pass, and ".5" leaves an empty whole part, which probably parses as 0. "10 59 60" is accepted, and its out-of-range seconds are read the way the lenient parser reads them, which the header should say.

For display, AngleToText with keepSign and DmsNumberToText both prefix '-' whenever the input is negative, so something like -0.04″ shows as "-  0 00 00.0". I'll check the formatted text first: if it holds only blanks, zeros and points, I leave the sign off. In AngleToText this check runs before the trim that applies without blanks. The number formatter probably needs the same treatment for "-0.000". The header comments need updating for the blank runs, the new reader and the unsigned zero.

The tests should cover the padded and tabbed signed forms and the four-field case for the lenient parser. For the strict reader, each accepted text should match ParseAngleText exactly, and there should be a broad list of refused texts: the million-degree bound, huge minute and second fields, and the very long digit string. The formatting cases where a negative value rounds to zero and shows no sign belong there too, alongside "-  5 30 00" from -5.3.